The client that asks a NIS server for its map list decodes the reply with a routine that calls itself once for every map in the list. A server that sends a very long list can therefore exhaust the client's stack and crash it. Decoding, and freeing the decoded list, should cope with a list of any length using bounded stack. The test NIS server should also be able to send such a list, so the problem can be reproduced and guarded against.

Today xdr_result reads the status and then hands the list to xdr_pointer with xdr_node. xdr_node decodes a name and then calls xdr_pointer on its next field, which calls xdr_node again. So every node adds stack frames, both while decoding and during the XDR_FREE pass. The fix is to walk the "more flag, node" chain in a loop. On decode the loop allocates each node with calloc, as xdr_pointer does. On free it moves the slot on to the rest of the list before freeing the node. Encoding follows the same path. Keeping xdr_pointer and only raising the stack size would still leave a limit that the server controls, so I won't do that.

A partial decode is the case that needs care. If a name fails midway, the node already hangs off the list, so the existing free path can still reach it and release it. Allocation failure returns FALSE.

The test server needs a way to produce such a reply. I'll make domains starting with "long." answer with success and a million names, m0, m1 and so on, each under YPMAXMAP. The stock ypresp_maplist encoder recurses per node in the same way, so building a real linked list and using it might overflow the server's own stack. Instead I'll write an encoder that emits the status, then a true flag and a name per entry, then a final false flag, and pass it to svc_sendreply. The domain argument still has to be freed on that path. A test should bind to a "long." domain and check that the client gets all million names back, in order, without crashing. The existing "nodom." and "empty." cases should keep behaving as before.